The "sheet too large" message is built by a free function in the collector code. The .xls reader also defines the "file is damaged" message, while all readers share both. Each message should live where it belongs: the size-limit text with the sheet limits, and the damage text with the shared collector helpers. The readers' include paths should also be relative.

Today this OOXML reader throws `Abbruch{ZuGross()}` when the shared strings exceed four times `Blattgrenzen::Zellen` entries or `Blattgrenzen::TextBytes` bytes. `ZuGross` is declared and defined in the sammler files, next to the collector, but its text is only about the limits in `Blattgrenzen`. I am moving that text to `Blattgrenzen::Ueberschritten()`, defined in the decoding entry file. That keeps the message beside the numbers it quotes through `Zellen` and `TextBytes >> 20`. I am not leaving it as a free helper. The sammler header then declares `Beschaedigt()` instead, and its definition moves there from biff.

Every caller has to switch: this shared-strings check, `Sammler::Neu`, `Sammler::Text`, the ODS repeat check and the BIFF SST loop. The `Blattgrenzen` declaration also needs the new static member, which I still have to confirm. The includes drop the `tabellenleser/` prefix, so the build's include directories need a look. A test should check that an oversized shared-string table still aborts with the same message.